An ActiveX control that is windowed can give up its site while its own window is still handling a message. One example is releasing the hosted control during the UI-activate verb that WM_SETFOCUS triggers. The host must not touch freed state when this happens. The window should be gone, GetHostWindow should report null, and no control object should be left alive.

When the host window of a windowed ActiveX control gets WM_SETFOCUS, the control is asked to run a verb, probably OLEIVERB_UIACTIVATE. The control's handler for that verb can call ReleaseHostedControl. That tears down the site and destroys the host window while the window procedure is still on the stack. If the window object or site is freed at once, the code that runs after the verb returns works on freed memory. The related tests in other files follow a rule: a handler may destroy its window on any route, and the object stays whole until the handler unwinds.

I want the teardown to be deferred or guarded for as long as the message is in flight. I prefer that over forbidding the release, because controls legitimately drop their site from verbs. The test sends WM_SETFOCUS directly and releases from onVerb. It then checks three things: the HWND is no longer a window, GetHostWindow returns nullptr, and TestOleControl::LiveCount is zero, so the control is not leaked.